The application-handle interfaces (the app handle, managed state, output channels) sit in the window platform layer. Shell-level code, dispatch and test support all reach into platform/window for them. These interfaces belong in a shell layer of their own, so the layering reads correctly and lib code depends on shell, not on window internals.

Right now the test support handle includes platform/window/app_handle.h. It derives from window::AppHandle, overrides state() and channel() with window::ManagedState and window::OutputChannelPtr, and keeps a window::ManagedState member. The interfaces are moving into a shell directory under a shell namespace. The harness handle, the dispatch Arguments reader and the command table are switching to the shell names with them. JSON helpers like json_text and the result types are going into base. So this fake has to follow: it should include shell/app_handle.h and name shell::AppHandle, shell::ManagedState and shell::OutputChannelPtr. Its behaviour stays the same: it hands out recording channels per id under a mutex and keeps the same identifier string.

I'm not keeping aliases in the window namespace. A clean rename makes the compiler find every stale reference. The settings-file tests no longer need this handle at all, since the commands now take the identifier string. The other users of TestAppHandle probably still need a look so they pick up the new names. The existing tests that use this handle should pass unchanged, and nothing new needs testing beyond the build.